When a consolidation run is interrupted, it can leave summary vouchers dated the day after the cut-off date. The next run moves them back to the cut-off date and folds them in. Today the preview says nothing about them, so a user cannot tell in advance which vouchers will be re-dated or how many rows each holds. The preview should name these leftover vouchers for each pass, with their row counts, in both the text report and the JSON output. It must not modify the database.

The preview formatter currently prints a few things for each pass that would run: the summary voucher key, the dates to walk, and the entries, closings and groups to consolidate. The JSON form writes the same fields, ending with "grupos" and an optional "motivo". Neither form mentions vouchers stranded by an interrupted run. The calculation side is being extended so that each PreviaPasada carries a list of varados. Each item holds a voucher key (branch, number, letter) and a row count. The calculation also takes these vouchers into account when deciding where the walk starts and which rows it covers. The formatter is the last piece, so users actually see the list.

For the text report, I'll write one indented line right after the summary voucher row. It reads "Comprobantes de una corrida interrumpida que se pasarán a la fecha de corte:" followed by a comma-separated list. Each item is the pass type, the key, and the row count in parentheses. A count of 1 gets "renglón" and any other count gets "renglones". When the list is empty the line is omitted entirely, so reports with nothing stranded look the same as now. I'm not using the Fila helper here, because the list can be long and doesn't fit the label/value column layout.

In the JSON I'll always emit "varados" as an array, empty when there are none, so consumers get a stable shape. It goes right after "grupos" and before the optional "motivo". The voucher key is passed through JsonTexto. The Varados test should pin down the exact text line, including the singular form for a one-row voucher, and the exact JSON array. The existing preview test should check that the list stays empty when nothing is stranded.